Time on the machine comes straight from the host, so the meter-screen test cannot control the clock the way the simulated station's other parts can be controlled. The platform should supply time itself: the real clock on the target, and on the simulated station a clock the caller chooses, so tests can drive time themselves.

Platform today holds the run root, the shell, the file store and the scheduling flag, and makeSimPlatform takes only a root directory. Time is not part of the machine abstraction at all. My plan is to give Platform a Clock, owned as a unique_ptr next to the shell and reachable through clock(). makeTargetPlatform builds a SystemClock. makeSimPlatform takes the clock as a required parameter instead of defaulting it, so that each caller has to decide. Another approach would be to have sim code check a flag to pick its time source, but an injected object keeps that decision in one place.

Every caller of makeSimPlatform therefore has to change. The sim station's main passes a ScaledClock at 1.0, which probably behaves like real time. The MeterScreen fixture passes a ManualClock, so time there moves only when the test moves it. Other callers of makeSimPlatform may exist and will need the same update. Code that reads time should probably switch to platform().clock() next. A test should confirm that the fixture's clock stays put unless advanced.